On the beam diagrams, both on screen and in print, values collide when things crowd. If a label finds no free place, it is still printed at its first spot in the smallest size, on top of whatever is there. The far end's rate of a load can land before or over the near end's. Span lengths and reactions under short spans overlap each other or slide sideways away from the span they belong to. A value that has no room should be dropped rather than drawn over another value. Row values should stay under their own point, moving down to another line when they need to.

Today PlaceLines tries its sequence of positions: at (x, y), then just clear of another label, then the other way, then shifted by about half its width to either side, then one and two points smaller. When none of these is free, it draws at (x, y) in the smallest size. It returns nothing, so a caller can't know where a label went. For a load's two end values, the far value is placed on its own, with no idea where the near one ended. So it can sit left of it or on it. Span lengths and reactions are each placed separately, with PlaceText on the screen and PlaceLines on paper, so crowding pushes them sideways off their spans.

My plan is to have PlaceLines return the box it covered as an optional Rect, empty when nothing fits, and to leave the label out in that case. I'll also add a `leftmost` bound that works like the canvas's left edge. A small helper, Beyond, will turn a placed box into the earliest x that a following label may start at, including the usual gap, and return 0 when nothing was placed. The outline-values caller then clamps the far end's x to that value and passes it as `leftmost` too, so shifting left can't undo the clamp. For rows of values under the beam, sideways shifting is the wrong fix. A new PlaceRow keeps each value at its own x and tries lines y, y + pitch, and so on up to `lines`, above `bottom`. It drops any value with no free line and returns the top of the line after the last one used, so that later rows can start below it.

The callers will need to change as well. The preview's Value wrapper, ValueLabel, DiagramPage::Value and Values will forward and return the box. MemberLengths and a new Reactions on the print page will build RowLabel vectors and chain `rowsEnd_` between them. Reaction titles get printed only when some row spilled past its first line. Tests should pin down that PlaceLines returns no box and draws nothing when nothing fits. They should also check that `leftmost` is respected and that Beyond returns 0 for an empty box. For PlaceRow, a test should check that crowded values drop to the next line at the same x, that values past `lines` or `bottom` are dropped, and that the return value is y + pitch when everything fits on the first line.